Nothing checks how the converter copes with inputs far beyond the usual size. Examples are a parcel record with ten thousand vertices, point lines several megabytes long, and a layer line carrying a hundred thousand words. A user with an unusual export should still get a finished run, correct areas, tails copied through unchanged, and the usual error reporting. The run must not stall or misbehave. I want this behaviour fixed by a regression test. I also want the benchmark folder generator to be able to vary the vertex count per parcel, so timings can show how record size matters.

The run tests cover ordinary records only, so nothing pins what happens at the extremes. AppendFixed has a slow path for values outside the integer range, where std::to_chars produces the digits. For values with thousands of digits that takes a while. Report lines for many records tend to repeat the same values, a pair at a time. I plan to keep the last four results per thread and match on decimals plus the ten significant bytes of the long double. That is cheaper than making the formatting itself faster, and it leaves the output text identical.

The new test, StressInputsComplete, uses the identity transformation. The parcel is a circle of radius 50 m drawn with 10,000 vertices. I divide the angle by 9999 so the last vertex closes on the first. Vertex names are padded to the 20-character field, and I replace any comma with a point in case the locale prints decimal commas. The index line should then show the area as 0.7854, since pi times 50 squared is about 0.7854 ha. Dzialki.ed_ should have 10,003 lines: three header lines plus the vertices.

PUNKTY.ept gets two lines of 4 MiB of x's. The first starts with a valid point, so its output has a fixed size: the 20-character name field, four 18-character coordinates, one separator, the untouched tail, and CRLF. The second line has no numbers. It should produce the protocol message " *** Wykryto błąd liczbowy w wierszu 2" and set the Edit13 counter to "1", leaving Punkty.ep_ with a single line. WARSTWY.txt gets a header and one long line. The "P x y" prefix, 23 characters, becomes 35 characters and the 100,000 words follow unchanged. So its length is the input length minus the 15-character header, minus 23, plus 35.

For measurement, make_bench_folder takes an optional fifth argument, VERTICES. It is clamped to between 2 and 10, with a default of 10. Parcels emits that many vertex lines per record and always closes on the first corner, which is the tenth entry of the corner table. The number of records becomes vertexLines divided by vertices. The header comment needs to describe the new argument.